There are two different classes named ClickLabel, one declared by the group windows and one by the device tile, each with its own behaviour. Any code that sees both breaks, and fixes must be made twice. I want a single shared clickable label that both parts use, with the group windows behaving as they do now.

Right now the group windows' header declares a ClickLabel that emits pressed, released, clicked and doubleClicked. It accepts every press, release and double click instead of passing it to the parent, and it centres its text in the constructor. The tile header declares a second ClickLabel with only clicked and doubleClicked, and that one hands events on to QLabel first. Two classes with one name clash as soon as a file includes both headers, and they quietly behave differently. I'll have both headers include the shared controls/ClickLabel.h and delete both local classes and their method bodies.

The shared label does not centre text or keep mouse events by default; I can turn the second on with setKeepsMouse. Putting centring into its constructor would change the tile, so the group windows get a small factory in GroupLook that creates the label, centres it and keeps the mouse. Every `new ClickLabel` in the add, edit and group windows switches to it. DragStrip derives from ClickLabel, so its constructor now sets the centring and keeps the mouse itself. I still need to check that the shared class has the pressed and released signals that the row device hold depends on. A test should check that clicked fires only when the release lands inside the rect, that a press does not reach the parent, and that the text stays centred.